The test-run state keeps the per-question time limit and the progress-bar values as loose flat members, so every caller reaches straight into them. I want the clock state and the bar state grouped as their own parts of the run. The navigation and score tests must keep checking the same behaviour through that grouped state.

At present TestNach carries LimitSeconds, ScoreStepDrawn and BarGeometry as bare members. NextQuestion and PreviousQuestion reset LimitSeconds when TimePerQuestionMinutes is set. NextQuestion and ComputeScore read and toggle ScoreStepDrawn to decide whether the answers bar still needs a step. I am moving the limit into a clock member and the bar values into a bars member. ScoreStepDrawn becomes an indexed entry, bars[ProgressBars::ScoreStepDrawn], so the geometry and the drawn-step flag probably share one container. Where the flag is read and then written, I take a float reference once so the branch logic stays readable and identical.

The behaviour must not change. The tests therefore only follow the new paths. The fixture helpers setLimitSeconds and evaluationDrewScoreStep now write through clock and bars. The per-question handshake test still asserts that "c1 N" zeroes the limit and leaves BarGeometry[9] at 0.0f once the evaluation has drawn the step. A second fixture has no per-question limit, and its 50-second limit must survive "c1 N". The score tests check that the flag still alternates as before.